The fast-quad tests compare the row-loop shading path against the rasteriser, but no stage case takes its alpha from a different constant than its colour. In every modulating case both operations pair the texel with diffuse, so a fast path that mixed up the alpha and colour second arguments would still pass. Add a case that exposes this. The format, grid and fallback tests also pick their stage cases by array index, so inserting any case shifts them silently onto the wrong one. They should keep testing the same named cases however the table grows.

The kStages table feeds FastQuads, which renders each case through the row-loop path and the rasteriser and checks that they agree. The modulating cases I have pair the texel with diffuse for both colour and alpha. I am reworking ShadeRowFixed so the common stage is compiled with the texel as the first argument and a constant as the second. In that stage c1 and a1 become the texel, and c2 and a2 come from a local copy of the QuadShader. The products are also looked up as kModulate[a2][a1], with the row chosen by the second argument. If the specialised loop used s.c2 where it should use s.a2, or the reverse, every existing case would hide it, because c2 and a2 are the same diffuse colour there.

So I want a case whose colour op is D3DTOP_MODULATE of texture and diffuse, while the alpha op is D3DTOP_MODULATE of texture and kFac. Its factor is 0xFF8090A0. The channels of that factor, though not its alpha, should not be trivial, so a wrong argument gives a visibly different pixel. I mark it true like "subtracted", so it takes the fast path, and I place it beside "replicated alpha", ahead of "subtracted". The general test that walks every stage, state and position probably picks it up with no further work, though I should confirm that it loops over the whole table.

Inserting the case exposes a fragility. MatchTheRasteriserForEveryTextureAndTargetFormat takes kStages[0] as the sprite and kStages[12] as the additive case. OneColourQuadsMatchTheRasteriserAtAnyGridPosition takes kStages[5] as the fill, and UnusualQuadsAreLeftToTheRasteriser uses kStages[0]. The new entry lands before "additive blend", so index 12 would now name whatever sits just before it. The test would quietly exercise the wrong blend and still pass. I could bump the index, but that only defers the problem. A small lookup by name is clearer: Stage walks kStages, returns the case whose name matches, and otherwise records ADD_FAILURE with the missing name. In that failure case it returns kStages[0] so the caller still holds a valid reference. A typo then fails loudly rather than crashing or testing something unrelated.

The lookups become "keyed sprite", "diffuse fill" and "additive blend", matching what the indices pointed at before the insertion. Names must stay unique for this to mean anything. They read as unique now, and any duplicate would resolve to the first match. The lookup costs a linear scan, which is nothing next to rendering.

What the tests must pin down is that, for the new case, the fast path's alpha equals texel alpha times factor alpha under the same rounding the rasteriser uses, and its colour equals texel times diffuse. This must hold across the positions and states the main test sweeps. The addressing test elsewhere and the AddressTexel shortcut for in-range texels are separate concerns. The format test should keep running the sprite and additive cases by name across every target and texture format, so those specialisations stay covered as the table grows.